When a window's message hook, its message handler or a timer callback throws, the simulated desktop lets the exception fly straight out into the test. The real Win32 host is about to gain a last-resort catch for exactly these cases, so the simulation no longer matches it. The simulation should stop such an error where the host would and carry on. Tests should be able to read the errors that escaped through escapedErrors(), because each one means a program error boundary is missing.

Right now SimDesktop::deliver calls the hook's onHookedMessage and then toHandler with nothing around either call, so a throw unwinds through sendMessage and into the test. Timer callbacks probably run just as bare inside advance, so that path needs a look and the same treatment. The Win32 side is getting catches in windowProc, around the hook and around onPaint. The simulation should act the same way. A hook that throws leaves the message to the window's own handler. A handler that throws yields 0. A timer that throws keeps its schedule. Each of them records e.what() in order in escapedErrors_.

In the simulation I catch only std::exception, not everything. SimProcessExit already is no std::exception, so it keeps reaching the test. SimStuck, though, derives from std::runtime_error, and a std::exception catch in deliver would swallow it along with every other error boundary in the program. So SimStuck becomes a plain struct holding its reason in what. Because a test that does not expect it reports only an unknown exception, its constructor prints the reason to stderr. The header then no longer needs <stdexcept>, so the test file has to include <stdexcept> and <string> itself.

The test should pin down each path in one go. A handler that throws on WM_USER makes sendMessage return 0. A hook that throws on WM_USER+1 still lets the Recorder handler answer 1. A 100 ms timer that throws on its first tick still ticks three times over advance(300). Finally, escapedErrors() lists "handler", "hook" and "timer" in that order.